The main window header has fallen behind the rest of the code. The window interface it inherits from has moved to a different directory. The helper widgets it holds (the file list box and its model, the strip splitters, and the "Replace All Files" button) still carry an old T-prefixed naming that the project is dropping. The logic's file-list handlers now take more than one reference, so the window's command helper can no longer wire them. The window should build against the current layout and run every command through one guarded path.

Right now `Command` takes a plain function pointer `void (*)(AppWindow&)`. It returns a lambda that captures `this` and the handler and calls `handler(*this)` inside `Guarded`. That only fits handlers whose whole signature is a single `AppWindow&`. The logic's handlers no longer look like that. `AddFiles1Click` takes two references, and `SpeedButton1Click`, `SpeedButton2Click`, `Copy1Click` and `Paste1Click` take three. The form passes `*this` for each, so it probably implements several narrower interfaces. Meanwhile `OpenFile1`, `OpenFileLocation1` and `OpenwithNotepad1` need `*shell_`, so they are wired with hand-written lambdas that repeat the `Guarded` wrapping.

I could template `Command` on the handler or add one overload per arity. Both would spread across the header for little gain. Instead I am making `Command` take a `std::function<void()>` and letting each call site say in a short lambda what it passes. The shell-based commands then go through the same helper, so every command has one way to reach `Guarded`.

I move the action into the returned lambda's capture. `Guarded` still takes it by const reference. Commands shared by two controls, such as `addFiles`, `load` and `save`, are copied into each `connect`; with `std::function` those copies are cheap and independent.

Alongside this, the `AppWindow` include moves to its new directory. The forward declarations and member types become the unprefixed widget names. Every construction site in the form's source has to follow, and so does the splitter's `kMinimumRoom` used for the list's minimum height.

The object names "ListBox1", "Splitter1" and "BitBtn1" stay as they are, so anything that looks widgets up by name keeps working. A test should check three things. Each button and menu item still triggers its command exactly once. A shared command behaves the same from either control. A failure thrown inside a command is caught by `Guarded` and the window carries on.